While an update waits for the device to come back from its Reset, the link engine treats the stick's start-up answer (B2 50) as a sign of a replugged stick and sends the Reset again. A replugged stick already restarts the program with a fresh engine, so this path never applies in practice. An update should send one Reset, and if the device stays away 10 s, end with updateNotStarted.

Today `replyRules` routes `ReplyCode::stickStarted` (0x50) to `onStickStarted`. That handler logs the byte, then re-sends `StickCommand::reset` while a restart is awaited and `retryCount_ + 1` is below `kMaxTries`, setting `restart_->deadline` to `kRestartTicks` from the current tick. `sendReset` zeroes `retryCount_` so this count starts fresh. But a stick plugged in again restarts the program: the window restarts itself and ormid-cli has ended. A running engine therefore never sees that start-up answer for a reconnection it could act on. The handler only complicates the Reset wait and invents a case the program never meets.

So I am dropping the rule, the handler and its declaration, and the `stickStarted` enum value, along with the `retryCount_` reset in `sendReset`. Whether `retryCount_` is still used for frame retries needs a look, and so does how a B2 50 report is handled once no rule matches it. The simulation harness has to model a replug as a program restart: the wire drops what it carried, and a new engine starts with the same options. The test should pin down that exactly one "0E@0" goes out, that a stray late reply ('X') neither starts pages nor extends the deadline, that nothing is reported until the 10 s are up, and that at the deadline the outcome is updateNotStarted and the engine is no longer busy.